The PIC18 device module cannot be built without a large bundle of callbacks. Whoever creates it has to hand over the session, UI, board channel and clock one by one, plus a bag of std::function callbacks for ending an operation, log lines, result-line formatting, the overwrite question and the menu toggles. The test support code rebuilds all of that by hand, so the two copies can drift apart. The module should be built from the shared per-operation context the other device modules use, and take the window's current settings at construction. Wiring it up should then be one line.

Today Pic18Module takes a variant, Session, OperatorUi, BoardChannel, Clock and a Pic18Services struct. That struct carries endOperation, writeLog, operationEndLine, programLogLine, endTimeOfDay and askOverwrite as std::function members, plus the skipBlankCheck and continuousMode flags. The module has its own beginOperation that disables the operation controls and sets busy. In the test helpers, addPic18Modules fills every one of those lambdas by hand. It closes the port, re-enables the controls differently in continuous mode, and formats log and end lines from env.now(). That is a second copy of the epilogue logic, and it lives only in test code.

The cause is that the module was given hand-picked capabilities instead of the shared device-level context. I'll change the constructor to take the variant and a ModuleContext&, and derive s_, ui_, ch_ (from ctx.link.channel()) and clock_ from it. The module keeps ctx_ for askOverwrite and now(). Settings are snapshotted once via ctx.currentSettings() into an OperationSettings member, because a module serves one click and must not see toggles flip mid-run. I could keep Pic18Services and fill it from the context, but that keeps the function-object indirection and the duplicated wiring. Using the common helpers is better: beginOperation(ctx_), the epilogue, result_log, endTimeOfDay, consentsToOverwrite, and passText/failText for the result strings.

Other pieces have to follow. The module's private beginOperation goes away. Header includes change: <functional> and <QDateTime> are dropped and devices/common/operation_settings.h is added. Pic18Module::ProgramDevice reads settings_.skipBlankCheck. The overwrite check becomes consentsToOverwrite(answer), which should still mean only an explicit "はい" (1) overwrites. The test bench loses addPic18Modules, so module registration probably needs a look wherever the other device modules are registered.

Tests should pin down three things. The pass and fail result texts must stay byte-identical to the old concatenations, including the full-width spaces and the Pass/Fail counts. Continuous mode must still give back only Program, Blank and Verify after a non-read operation. A cancel or document-shown answer to the overwrite question must stop programming.